When KSeF drops its processing of an invoice we already sent, because it was cancelled along with its session or failed on KSeF's side, the invoice never goes again. Such invoices should be sent anew. KSeF can recognise one it kept after all by its number.

In processOne, an invoice that already has a session and invoice reference is only followed. m_client->follow asks KSeF about that session and reference. When KSeF answers that the processing was cancelled or failed (status 405, 500 or 550, with the outcome Unreachable), the invoice keeps its old references. The next try follows the same dead session again, so the invoice is stuck. I clear sessionRef and invoiceRef in that case, so the next pass takes the sending branch instead of following. I do not try to resend straight away. Sending it again is safe because KSeF dedupes by the invoice number.

The cleared state has to reach disk, so I call m_queue.update. A JobError from it should not stop the pass: I report it through warn, when warn is set, and still conclude with the Unreachable result, which probably keeps the invoice queued. A test should feed follow a 405/500/550 and check that the references are empty in the queue and that the next pass sends the invoice. It should also check that other Unreachable codes keep the references.